The national detail-record test still drives resolution by hand. It reads the data folder from the environment, loads the postal database itself, flips raw entries of the control-flag array by number, and calls the first resolve phase directly with its own state object. This differs from how the clipboard converter handles one typed address. The test should resolve each detail address through the same single-address conversion entry point the application uses, and use named flags and named slot and status constants. That way a pass here means real conversions work, and the test keeps pace with the rest of the national suite.

Today the test in DetailNational works like this. It reads KOVARI_DATA_DIR and checks for kovari2tbl.dat. It builds a SilentHost, a PostalDb and default settings, and loads the database with postaldb::load_postal_db. It sets ctl_flg[10] to 1 to turn the detail pass on. For each detail record it decomposes the typed address into a Decomposition and, unless the building decides it (decomp_status equal to u"ok"), clears result_msg on a ResolveState. It then calls kaiseki_phase1 with a hand-made context. The Kyoto mode comes from st.found_city, the detail record is decomposed into d.slot[2], and the own-code check compares against st.result_code.

The trouble is that this duplicates what the clipboard converter does, and the copy can drift. The other national tests and tools are moving to a Session plus convert_address with CallerMode::kClipboard, which returns an AddressOutcome carrying code, parts, message, levels and the decomposition. If this test keeps its private path, it stops checking the code users actually run. It also keeps leaning on magic indices like ctl_flg[10] and addr_part indices 4 through 9.

So I switch it to the shared test support: check national_data_built(), skip if not, and otherwise load a LoadedSession from national_data_folder(). I set the detail pass with session.settings.set_flag(Flag::kDetailPass, 1) and keep db as a reference to session.db. I still decompose the typed address myself first. The building-decided short-circuit and the typed slot[1] snapshot need that decomposition before resolution, and convert_address does not expose that intermediate point. The status test becomes DecompStatus::kBuilding in place of the string compare. I build the address once into a local, so the same text feeds both my decomposition and convert_address.

After conversion, the Kyoto mode comes from o.levels.city against city_group[7]. I decompose the detail record into o.decomposition rather than my local d, because the outcome's decomposition is the one the resolver worked on. The own-code comparison uses o.code. The slot loop runs from decompose::kTownArea to decompose::kExtraNumber, which I expect to be the same range as 4..9; that needs a check against the constants' definitions. I bind slot[2] to a const reference so the comparison reads clearly.

There are two subtle points. My local d is decomposed with options {0, 0}, while convert_address probably honours the approximate flag when it decomposes. This test never sets that flag, so it probably stays off, but it is worth confirming that the typed slot and the converter's decomposition agree. Second, convert_address clears or resets its own message state, presumably. The manual result_msg.clear() goes away with ResolveState, and I should make sure outcomes do not leak state from one record to the next within a session.

The includes change along with this: cstdlib, postaldb/startup.h and resolve/kaiseki_phase1.h drop out, and session/convert_address.h and support/loaded_session.h come in. The counters and their meaning stay as they are: records, decided_by_building, same_parts, own_code, shared_place. The test should still pin down that every detail address decomposes to the same parts as the typed one where the building does not decide it. It should also check that unique places resolve to their own code, now through the real conversion path. The tally of same_parts and own_code against records should be unchanged in spirit.